The takeoff model can add marks and list the ones on a sheet, but it cannot say which mark lies under a given point on a page. To select, inspect or remove a mark by clicking it, we need a pick that finds the mark under the pointer within a tolerance. It should respect each kind's shape, and where marks overlap it should return the latest drawn.

Today the model offers `marksOn` for a sheet and `mark` by id, and nothing that answers "what is here". I mean to add a query on the model that takes a sheet, a point in page coordinates and a tolerance, and returns a mark id, or 0 for none. It walks the marks from the newest backwards, so the latest drawn wins where marks overlap. It skips marks on other sheets and marks whose item is gone. How a mark is hit depends on its item's kind. A count is hit if any marker point lies within the tolerance. A length is hit if the point lies within the tolerance of its polyline. An area is hit if the point is inside the polygon, or near its edge, including the closing segment. The distance and inside tests belong in the geometry helpers, with their own tests for segment ends, a segment of no length and a concave L, rather than being inlined here.

The model test should pin down each kind. It should check a wall line picked just off the line, a room picked inside and just outside its edge, and a door picked near its second marker. Where the door and the room overlap, the later door should win. It should also check an empty spot, another page, and a second sheet returning its own mark.